When the silent setup exits with a non-zero code, the install flow still treats it as completed and carries on, as if the install worked. A setup that reports failure should count as not completed, so the user is told and the product is not started.

Today WaitForSetup polls waitForProcess_ once per step and returns completed as soon as the process has exited, whatever its exit code. The header comment even says the setup reports no result, so a failed install looks the same as a good one, and the flow moves on to whatever follows completion. The wait result already carries an exitCode, so I can tell the two cases apart without a new way to launch or watch the process.

I plan to check the exit code on exit. Zero stays completed. Non-zero goes to a new Failed(exitCode) and returns {false, waits}. Failed marks setupFinished, sends the same funnel event as the end of a run, logs the code, and posts kSetupTimedOut. That reuses the never-ending-setup advice rather than adding a new window message and a new UI path. I still need to check whether callers read completed=false as a timeout only. Tests should cover exit 0 to completed, non-zero to not completed with the message posted, and that secondsWaited still counts only the waits that came before.